The XPath evaluator sources are not formatted consistently. Some switch statements put a short case on one line and others spread it over two or three. Some one-line helper functions are split across lines. Some signatures wrap well before the column limit, while other lines run past it. Includes are not in the order the formatter expects. Every file should match the project's automatic formatter exactly, so that running it makes no edits and later reviews show only real changes. Behaviour must stay exactly the same: this is a layout-only cleanup.

Right now the evaluator writes most switch cases in the long form. Each label is on its own line, followed by an indented `return true;` or `return false;`, and `default:` is split the same way. This shows up in DisjointFromOne, FindsFromOneContext, StaysInside, NeverNumber, XpEvaluator::Evaluate, EvaluateBoolean, WalkSteps and EvaluateStep. WholeOrZero is a single-expression function spread over three lines, and the XpEvaluateString signature is wrapped even though it fits on one line. Elsewhere the same codebase already packs several case labels onto one line, for example in the parser's NeverNumberFunction, and lets some lines run long. There is no single style to follow.

The cause is that these files do not match what the formatter produces with the agreed settings, and their layouts differ from one another. The settings appear to allow short case labels and short functions on a single line, with a fairly wide column limit. They also seem to want one case label per line when several labels share a body, and includes sorted within each block. I will reformat by running the tool rather than editing by hand, so the result matches whatever it produces later. Other files change along with this one in the same way. The function library's string helpers get their long lines wrapped, node-test dispatch has its cases collapsed, and the parser's includes are reordered and its stacked labels split to one per line.

I could hand-edit only the worst spots, or turn off the single-line rules so the existing long form becomes the standard. Neither gives a tree that stays stable when the formatter runs again. The long form also takes up a lot of vertical space in dispatchers like Evaluate and CallFunction, where most cases are a single return. So I accept the compact form everywhere the tool chooses it.

I need to check that the formatter only moves whitespace. Cases whose body is more than two statements, or starts with an `if`, stay multi-line: the Path case in EvaluateBoolean keeps its `if` and `break`, and the descendant-or-self case in WalkSteps keeps its `offer` call and `[[fallthrough]]`. Cases with a trailing comment, such as the namespace node in LocalName or the tkAxisFollowing case with its explanation, also keep their layout. In CollectAxis the collapse of tkAxisAncestorOrSelf into `walker.Visit(&node); [[fallthrough]];` on one line has to leave the fallthrough attribute attached to the same place. Reordering includes needs a look to confirm that no header relies on an earlier include. Probably none does, since each header should be self-contained, but a build will confirm it.

Nothing else has to change in logic. Every return value, operand order and short-circuit in the Or/And cases is identical. The `return {};` after the Evaluate switch is unchanged. No names, signatures or default arguments change either: XpEvaluateString keeps the same three parameters.

For testing, the existing XPath evaluation tests should pass without any edits, because behaviour is untouched. The useful new guard is a formatting check: running the formatter in check mode over these sources should report no differences. That pins down the layout so that drift is caught early and doesn't collect into another mass reformat.